The alias map keeps a list of "walk keys" (patterns and keys holding upper case) that a missed lookup tries, and currently tracks whether that list is stale with a flag. Every modification sets it, including removals and value changes, which add no key. So Flatten has to save and restore the flag by hand, and each table swap must remember to set it. The list should be rebuilt only when keys were actually added or the contents swapped, and should never be wrongly reused.

Today CAliases overrides OnModified to set m_bWalkKeysStale, and OnAfterRead, TakeOver and PreresolveInPlace set it too. Because OnModified fires for any change, Flatten saves the flag before RemoveKey or SetAt and puts it back afterwards, since neither of those adds a key. TakeOver and PreresolveInPlace take GetLockObject around Swap so the flag is set under the same lock. This bookkeeping sits in the subclass and breaks as soon as some path forgets it.

I want the map itself to report when its key set may have grown. I'll give CHashMap a generation stamp, GetGeneration. The protected insert routine, the one that bumps m_nCount, takes a fresh stamp, and Swap gives both maps fresh stamps. Removals and new values for existing keys leave it alone. The stamps come from one global atomic counter that starts at 1, and each map takes one at construction. That way a value is never reused and never shared between maps, so a list gathered from one map can never match another map after a swap. CAliases then stores m_nWalkGeneration, starting at 0 so the first lookup collects, and compares it in GetAlias. The flag, the OnModified override, the save and restore in Flatten, and the flag setting after Swap all go. The GetGeneration comment should promise only this: an index taken at one generation lacks no key while the generation holds. A removed key can still sit in m_walkKeys, which GetAlias has to tolerate by skipping it. I still need to check whether the locks around Swap in TakeOver and PreresolveInPlace are needed for anything else before I drop them.

Tests should pin down several things. The generation does not change on RemoveKey or on SetAt of an existing key. It changes on adding a key and on Swap. Two maps never show equal values after a swap. An alias pattern added after a lookup is found, and a removed pattern no longer matches.